The encoder and decoder each carry their own private helper that formats printf-style text into a string, so the same logic lives in two places under two names. The encoder's driver also relies on POSIX-only calls, one to check whether an existing output file is writable and one to mix the process id into the seed for temporary file names. That stops it from building on platforms without those headers. I want one shared formatting helper for both tools, and an encoder driver built only on the standard library. Behaviour towards users should not change.

Right now the encoder driver has a `text_format` in its anonymous namespace. The decoder's recovery code has a `report_printf`, declared in its header and used from the decoder's run function. Both do the same thing: measure with `vsnprintf`, size a string, format again, then trim the terminator. I am moving one implementation into a common header, `common/text_format.h`. Both tools will include it, and the decoder's call sites get renamed to `text_format`. The declaration in the decoder header and the body in recovery both go. Then `<cstdarg>` is no longer needed in either file. Whatever other code includes the recovery header for `report_printf` still needs a look.

The driver's only non-standard dependency is `<unistd.h>`. It uses `::access(..., W_OK)` on an existing target and `::getpid()` in the `mt19937_64` seed. For the writability check I am adding a small `writable` helper that opens the path with `"r+b"` and closes it at once. Update mode neither truncates nor writes, so the file's contents stay the same. Probing this way is closer to what we actually do later than a permission query, because it also accounts for ACLs and read-only mounts. Directories are already rejected by the `is_directory` test that runs first, so `fopen` never sees one. For the seed I am dropping the pid rather than reaching for a platform-specific replacement. `random_device` and `time` still feed it, and the loop retries up to 100 candidates, so a collision only costs a retry.

Tests should cover a few cases. `text_format` returns an empty string for empty output and the full text for output longer than any small buffer. An existing read-only target is refused. An existing writable target is accepted, keeps its bytes and keeps its recorded permissions. Decoder report lines and the failure messages come out unchanged.